The flow-comparison test table still carries rows for a fractional fixture count N and for a missing fixture flow q0. Those are input-validation cases for the fixture parameters, not for this check, so this table should keep only cases that exercise the comparison rules.

The data-driven test feeds a QJsonObject with count, fixtureFlow and probability, plus a flow value and unit, and expects a prefixed message. Most rows test the check's own logic: a flow that does not match q, P above 1, and the table Б.1 case where α is undefined. Two rows do something else. "N not whole" passes count 2.5 and expects the message that N must be a whole number from 1 to 1000000. "no q0" leaves out fixtureFlow and expects the message that q0 must be from 0,01 to 10 л/с. These only check the range and presence of single fields, which belongs with input validation of the fixture parameters. That validation probably now happens in or is tested from other code, so the expected text here would no longer come from this check.

I am removing just those two rows and keeping "P above 1" and the table Б.1 row, because they cover how this check reports results. I still need to confirm that a fractional N and a missing q0 are covered by a test of the fixture-parameter validation, so the error texts stay pinned down.